The decoder's six state fields are declared by hand in three places: the device test's stream check, the host test's module decoder, and the board tool's own decoder type. The copies already differ in field order, and one sizes the tag buffer with a literal instead of the tag limit. If the module's fields change, each copy has to be found and fixed, and a stale copy could still compile against the templated step. I want one shared definition of the decoder record that every user takes. I also want the touched test code brought to the project's usual formatting.

In the device test, `streams()` runs a second decoder next to `VeltrixDecoder` whenever the target is not AVR. That decoder is driven by the module's stepping code, and it keeps its state in a local anonymous struct `m`. The struct lists `inputBufferTag[32]`, `inputBufferValue`, `inputBufferState`, `inputBufferTagIdx`, `inputBufferValuePtr` and `inputBufferValuePtrIdx`, and it is zero-initialized with `= {}`. The host test has the same shape under the name `ModuleDecoder`. The board tool has a `t_decoder` with the state field first and the tag sized as `veltrix::frame_tag_max + 1`. These copies exist because `frame_step` accepts any record with the six fields, and nothing in the module gives them a name outside the board record.

That flexibility is the cause. Each caller writes its own record, and the compiler is satisfied as long as the names match. Nothing keeps the types or sizes in line with the module. A tag array of 32 and one of `frame_tag_max + 1` probably agree today, since 31 kept characters fits a limit of 31, but only one of the two follows the limit if it changes.

The fix is a named struct in the module's header, next to `frame_encode` and `frame_step`, sized from `frame_tag_max`. The header gets `veltrix::t_frame_decoder`, and this test declares `m` as that type, still inside the non-AVR guard and still with `= {}`. The host test's `module_decoder()` returns it and keeps setting the state to `frame_between`. The board tool's `x_dec` and its two resets use it too. I could instead keep the local structs and add static assertions on size and layout. That leaves three declarations to edit and only checks what I remember to assert, so one shared type is the better fix. The step function stays templated, so board records with their own fields still work.

Because `m` starts from `= {}` exactly as before, this test's starting state does not change. The only layout difference is in the tool, whose field order changes. That should not matter, because the fields are reached by name, but the tool's resets need a quick look to confirm they only assign a fresh value. Nothing in the header should reach the AVR build through this test, since the use sits behind `!defined(__AVR__)`.

While I am in these files I am also running the formatter over them. Long `check` conditions and `veltrixEncode` calls wrap at the column limit, the nested ternaries line up, `onAny` gets a braced body, and `tags` becomes one entry per line. One formatting edge needs care. The entry built from the adjacent literals `"a\xAA"` and `"b"` splits across two lines, and it must stay one string without a comma between the parts. Otherwise the array grows by one, and the `sizeof tags / sizeof tags[0]` index picks different tags, which would change the streams. The host test's corpus has the same concatenated entry and needs the same care. Its `public:` labels move to the indented style.

For tests, no new case is needed. The existing stream comparison already checks that the device decoder and the module decoder, now running on the shared record, produce matching sums over the same noisy input. The host test's `NoisyStreamsDecodeAsInTheModule` covers the same thing on the host. Both should pass unchanged. The value corpus, the long-tag checks keeping 31 characters, and the noise vector at indices 9 and 18 should keep giving the same results after reformatting, which confirms the wrapping changed nothing.